The texture-without-context test misbehaves in release builds. There the draw call is meant to be refused and return false instead of asserting, but the test then calls abort, which takes down the whole test binary. Release builds should instead check that the draw was refused.

The test wraps its statement in EXPECT_DEBUG_DEATH. In debug builds the statement must die with "without its OpenGL context current", presumably from an assertion inside drawInRect. With NDEBUG the macro just runs the statement in-process. In that case drawInRect presumably returns false, the existing check calls std::abort(), and the whole test binary crashes. So the release path inverts the intended outcome: a correct refusal kills the run. I'll drop the abort. The statement will store the outcome in a local bool, drew, declared before the macro. Under NDEBUG I'll then expect drew to be false.

If any of owner, texture or other fails to create, drew ends up true. The release expectation then fails, so a setup failure can't pass silently as a refusal. In debug builds drew is never read after the macro, so I'll cast it to void to keep set-but-unused warnings quiet.